Two test suites each keep their own identical copy of the code that works out where a view's centre lands on the screen. One is a static CentreOf in HeldControls, the other a free WindowCentreOf in the window-drag tests. Tests that tap or drag at a view should share one definition, so a fix or change to that calculation applies everywhere.

Both copies do the same thing. They take the view's Bounds through CoreRectView and halve X1+X2 and Y1+Y2 to get the centre. Then they walk up the Owner chain, adding each group's Bounds origin, and stop at the group that has no owner of its own, the root. The root's origin is never added, which matches screen coordinates. Keeping two copies invites drift, and a third test will probably want the same helper.

I will put one inline function in the shared screen-test header, in the vntest namespace next to ScreenTest, so any test can call it without deriving from a fixture. HeldControls::CentreOf becomes a one-line call to it. WindowCentreOf goes away, and its caller, WindowFrequencyThumb, calls the shared helper directly. The logic moves unchanged, so the existing HeldControls and WindowDrag tests that use it cover it. They should still pass and hit the same points.